Running the tonalyx tool with --mml --imitate and a picture size draws nothing useful today. An imitation writes only MML text and no track file, so there is nothing for the plot options to draw from. A user who imitates a sound with the PSG source wants to see the sound's spectrogram beside the text, as song.spectrogram.png, and a piano roll of the notes that text actually plays over the sound, as song.pianoroll.png. Both pictures should come at the requested size. With them the user can judge by eye whether the imitation landed on the right pitches and durations.

The plot step today draws a spectrogram or a piano roll from a generator::PlayedTrack. That is fine for conversions but useless after an imitation, which has no played track. The notes an imitation produces exist only in the MML text it writes. So the roll has to come from that text: read it, lay it out into a player::Timeline at the imitation's tempo and compensation, and turn the timeline into view::PianoRollNotes. The preview step already has the text reading and layOutText. The timeline-to-roll conversion sits in studio's timeline_notes, so I move it into view, where the CLI can use it without pulling in studio. I also make the preview's private file reader a public readInputFile, so one reader with one size limit serves both steps. I add a notesOfText helper in the plot step and a drawImitation method. drawImitation writes the spectrogram (to --plot if given, otherwise beside the text) and then the roll over the same sound. Each failure names the file it concerns.

Building the notes from the text, and not from the imitation's internal data, is deliberate. The picture then shows what the text really plays, after rounding to MML lengths and notes. A side effect is that the piano roll path is always derived from the MML path, even when --plot redirects the spectrogram.

The test should run the built tool end to end with PSG and 800x450. It should check that both PNGs have exactly that size, that no song.dat appears, and that stderr is empty. Calling notesOfText on the produced text pins down the content: chip "PSG", three channels, a note within half a semitone of 1 kHz held over 0.8 s, and a length near one second. The test also checks that a WAV fed to notesOfText is rejected.